The shader-composition code and its callers use "stage" for two unrelated ideas. One is the element type handed to the composer, a function paired with its call. The other is a plain parameter name for an effect function in the test rig and the GPU pass helper. The composer's own error message already says "at least one effect", and comments speak of effects. The naming should say "effect" for an element of a composed pass and "function" for an effect function, with no change in behaviour or in the generated WGSL.

Right now `compose_shader` takes a vector of `ComposedStage`, each holding an `EffectFunction*` and a call string. It loops over them twice: once to include each library a single time, and once to build the body. While building the body it binds extra textures, throws if any element after the first reads its source, and inserts `as_stored_half` between elements. Everything around it already talks about effects: the "a composed pass needs at least one effect" message, the "only the first may read the source" comment, and the inter-effect colour comment. The word "stage" appears only in the type and variable names. In the rig and the `gpu_pass` helper, `stage` is also the name of a bare `EffectFunction`, so one word means two things.

I'll rename the type to `ComposedEffect` and the composer's parameter and loop variables to `effects` and `effect`. Wherever `stage` means an `EffectFunction`, I'll rename it to `function`. That covers the rig's `run`, `run_bytes` and the `call` helper, plus `gpu_pass`. In the renderer, the vector built in `fragment_pass` becomes `effects`. I considered keeping `stage` and renaming the other side, but "stage" collides with the renderer's pass and pipeline vocabulary, and the messages already chose "effect". The error texts stay exactly as they are, so nothing that matches on them is affected.

This is purely mechanical. The loop logic, binding order, `reads_source` check and half-float cut stay untouched, so the composed WGSL should come out byte-identical. I still need to search the project for any remaining `ComposedStage` use that would stop compiling. Existing composition tests and frame comparisons should pass unchanged. A test that snapshots the WGSL for a multi-effect pass would lock in that nothing moved.